The generation helpers still report errors the old way. AddGeneration returns an empty path and fills a caller-supplied string. HoldsApplis returns a bool and optionally fills a reason string. Meanwhile the backup writer and the sync-state loader now return a value that carries its own failure text. Mixing the two conventions makes callers juggle out-parameters, and a failure can be dropped silently. I want both functions to return their outcome together with the message, using the same wording as today: the folder or file name, then what went wrong.

Today AddGeneration takes a std::string* error_text. If creating the folder fails, it writes "dir: message" into it and returns an empty path. It then picks a free file name and calls WriteBackupFile with another out-string. When that result is not kStoreOk, it reports "file: " followed by either the system text or "cannot be written". HoldsApplis builds a small lambda that writes through a nullable why pointer and returns false. It fails in three cases: no snapshot was kept, the file cannot be read, or the file lacks the named applications. The write path it depends on has moved to a StoreStatus that carries error_text and an ok() check. So the out-string to WriteBackupFile no longer fits, and this file has to follow.

I'll have AddGeneration return Result<fs::path> and HoldsApplis return Status. That makes the outcome and the message a single value, which matches what the sync-state loader now does with Result and Failure. The alternative is to keep the out-parameters and read error_text off the StoreStatus inside. That would leave two conventions side by side and keep the null-pointer handling in HoldsApplis. I also drop [[nodiscard]] from HoldsApplis. Whether Status already refuses to be ignored still needs a check in the result header. If it doesn't, the attribute should stay on the declaration.

The messages must come out character for character as before. That includes the "cannot be written" fallback when the backup writer gives no text. This matters because a save-less write may fail with empty text, for example on low disk space or a store without a slot area. The pruning step after a successful write is still best-effort and its result is ignored. The local name `written` for the write status shadows the int `written` counter. It compiles, because a name declared in the if statement's own scope may shadow the counter, but a clearer name would be better.

The header declarations and their comments change to match. Every caller that passed error_text or why needs updating to test the result and read its error. A test should cover each message: an uncreatable folder, an unwritable file including the empty-text fallback, a missing path, an unreadable file, and a file lacking the listed applications joined with ", ". It should also check that success yields the new file's path.